A headless run can be told to write its audio (--audio-out) or its dump (--dump) onto the very cartridge image or input script it is running. It can also be told to send both outputs to the same file. Today such a run truncates the file it depends on, or has the two outputs clobber each other. This has to be refused up front, before any field runs, with a clear error naming the flag and the path, and the file must be left untouched. The check must see through symlinks, hard links and paths like sub/../game.z64. A device such as /dev/null may still take both outputs. The bench profile output (--bench-dump) should likewise never replace the cartridge.

Right now run_headless first checks that the sound fits for --audio-out. After that it opens the output files, refusing a pipe nobody reads before any field runs. Nothing compares the output paths with the ROM (cli.rom), the input script (cli.input), or each other. Opening an output truncates it, so a mistaken path destroys the cartridge or script, or the two outputs interleave in one file. Comparing path strings is not enough. A symlink to the ROM, a hard link to the script, or a path that goes through "sub/.." all name the same file under different spellings.

I'll put the check right after the sound-fits check and before the OutputFiles are opened. That way nothing is truncated and nothing runs. The check will be an outputs_apart(cli, named outputs) helper that takes a list of flag names and paths. Bench can then pass --bench-dump through the same code, and bench needs its own call, which I still have to wire in. Underneath sits a one_file(x, y) predicate. When both paths exist, it compares device and inode, which covers symlinks and hard links. When neither exists, it compares the normalised paths, so a new dir/out and dir/./out count as one. When only one exists, they are different. Devices, fifos and directories never count as one file, because two writers to /dev/null is harmless, and pipes are handled elsewhere.

The error text reads "--dump P would replace the cartridge image", "… would replace the input script", and for the two outputs "--audio-out P and --dump Q name one file". In the headless test I'll cover the ROM itself, a symlink to it, a ../ spelling, a hard link to the script, two outputs that don't exist yet, and /dev/null for both. For each refused case the test checks that it fails with the exact message and produces no output. Across all cases, including the /dev/null one, it checks that the ROM and script bytes are unchanged and that no dir/out was created. A separate unit test on one_file checks both argument orders.